When I edit the quantity or price in the change-order dialog, the commission and fee group greys out and its caption says the charges are out of date. After that, the dialog has no way to bring the charges back up to date. I have to send the order or cancel without ever seeing what the edited order would cost. I want the dialog itself to let me ask for fresh charges for the order as I have edited it. The figures should then refill and become current again, so I can check the cost before I press OK.

Right now MarkChargesOutOfDate sets FChargesOutOfDate, disables the whole lgCommNFee group and updates the caption. MarkChargesCurrent enables the group again. The only thing that ever makes the charges current is the original Calculate answer, which is matched by the order's "CalculateID". Once the user types a new quantity, nothing in the frame can request another calculation. I want a Recalculate button inside the fee group that shows only while the charges are stale. That means I can no longer disable lgCommNFee as a whole, because the button would be disabled with it. Instead, a helper will enable or disable just the figures: FeeGrid, lblTotalCharges, lblOrderAmount, lblTotalAmount and lblFxRatio. The liRecalculate item will be hidden at build time and again whenever the charges become current.

On click, I read the submit values and build a separate copy (FRecalculated) of FMyOrder with the edited quantity, price and stop. I send a copy of that with its own CalculateID through the action manager as OrderAction::Calculate. I don't reuse the order's own ID. If I did, the view's pending answer and this frame's answer could be mistaken for each other. So the ID is the original one plus "-R", the view name and a running count. A stale answer to an earlier click then no longer matches FRecalculationID. I register the calculate listener only once, guarded by FRecalculationListened, and remove it in the destructor. If DoOrderAction fails, I clear the ID so that no answer is accepted. An answer is applied to FRecalculated and shown through DisplayCommNFee, and then MarkChargesCurrent clears the ID.

The existing test should be extended. After the user types 800, the grid and totals are disabled and the caption is marked out of date. Clicking Recalculate should send action 21 with quantity 800. Pushing the matching answer should re-enable the grid, clear the caption, show 20.00 in the grid and an order amount of 8,000.00. OK should still send the order afterwards.